On a scaled screen (device pixel ratio above 1), a window that paints into a memory bitmap and then copies it to the screen looks coarser than one that paints directly. The grid, the chart and the calendar all work this way. The bitmap holds only one pixel per logical pixel, so lines and text drawn into it lose the window's extra resolution. Bitmaps made compatible with such a window should keep every screen pixel through the copy. Code that asks a bitmap for its size or its bits should still see logical dimensions and logical pixel data.

Today AfxNewBitmap resizes its AfxImageTarget to exactly cx by cy (each clamped to at least 1). CreateCompatibleBitmap calls it with regard to the DC only for whether the bitmap is monochrome. A window's back buffer on a scaled screen already holds ratio × ratio image pixels per logical pixel, and text drawn into it comes out at full resolution. A compatible bitmap does not, so anything drawn into it is at logical resolution. When it is blitted back, each logical pixel is spread over a block and the detail is gone. That explains why buffered windows look blurry and directly painted ones do not.

I want the bitmap to match its source. AfxNewBitmap gets a ratio parameter that defaults to 1, which leaves every other caller untouched. It sizes the image at cx·k by cy·k and sets the QImage's devicePixelRatio to k, so drawing into it through a painter uses logical coordinates. CreateCompatibleBitmap takes the ratio from the DC's target image through AfxPixelRatio. That covers both a window DC and a memory DC holding a bitmap already made this way. Monochrome bitmaps keep k = 1, since a 1-bit mask at higher resolution buys nothing and mono code probably assumes one pixel per logical pixel. The alternative is to downscale the window's picture when blitting. That would keep the blur, so it is not worth considering.

The larger risk is everything that treats a bitmap's QImage as logical pixels. GetObject must report the logical size, so it uses AfxLogicalSize instead of width() and height(). Otherwise callers computing layouts or strides from bmWidth would be off by a factor of k. GetBitmapBits and CreatePatternBrush read pixels by logical position. For them I read from AfxLogicalImage, which takes the first pixel of each block and returns the image itself when k is 1. A pattern brush built from the full-size image would tile at the wrong scale. AfxImageOfBitmap in the resource code needs the same treatment. SetBitsInto writes by logical position. Writing only the first pixel of each block would leave the rest stale, so I loop over rows through AfxForImagePixels, which visits every image pixel of a logical rectangle together with its logical x. That fills whole blocks. The stride is still computed from the logical width, so the input layout is the same as before.

Edge cases: a k of 1 must behave exactly as now. AfxLogicalImage returning the image unchanged gives that, and so does the k > 1 guard around setDevicePixelRatio. Zero or negative sizes are still clamped to 1 before the multiplication, and a ratio below 1 is treated as 1. Other places that read bitmap pixels directly, such as GetPixel on a memory DC, StretchBlt from a bitmap, or DIB conversions, may still assume one pixel per logical pixel. Those still need a look. The helpers in PixelRatio.h are the tools for that work.

For tests, AfxPixelRatioOf overloads for a CDC and a CBitmap make the ratio observable from outside. A window class that does the usual buffered paint should check three things: that the compatible bitmap's ratio equals the screen ratio, that GetBitmap reports the client size in logical pixels (120 × 80 for that frame), and that after the BitBlt the window's picture has text blocks holding more than one colour. The last check is the same mixed-block measure the direct-drawing text test uses, so I pull it into a shared helper. On a screen with ratio 1 the checks reduce to the ordinary behaviour.